The face-search benchmark reports how much a face search adds to the full decode of a 24-megapixel photo. It takes the decode, the large-face search and the small-face search as three separate benchmarks, each running on its own for a couple of seconds, and then divides their medians. Any drift in the machine between those runs, such as clock speed, heat or background load, goes straight into the ratio. The ratios should come from measurements taken side by side under the same conditions. The finer small-face pass, which uses two threads, should be compared in wall time, so that the figures can be trusted from one run to the next.

Right now the file registers FaceFullDecode, FaceDetect and FaceDetectSmall as three independent Google Benchmark cases, each with MinTime(2.0). Each one times its own loop with a QElapsedTimer and pushes the seconds into a global Timings map. When the program ends, the Timings destructor takes the median of each list and prints the two "ratio …/FullDecode" lines. Every sample for one case is therefore taken in one block of time, and every sample for the next case in a later block. The ratio divides numbers that were never measured under the same conditions. If the CPU clock or the load changes between blocks, the ratio moves even though neither piece of code changed. The same Timings pattern is copied into the template-page and mask-tool benchmark files, and they share the same weakness.

What I want is for the decode and both searches to run in turn, round after round, so that each ratio compares samples taken next to each other. The project is getting a shared helper for this, and the neighbouring benchmarks (template page, mask tools, render) move onto it together. So here I drop the Timings struct, the per-case lambdas and the QElapsedTimer, and register a single set of rounds through pj::bench::RegisterRounds. That is better than patching Timings or interleaving by hand in this file, because one mechanism then decides how every ratio in the suite is made. The map, string and QElapsedTimer includes go away, and memory comes in for the shared pointers.

The cases become plain functions that return whether they succeeded. fullDecode decodes the file, keeps the pixels alive through DoNotOptimize, and reports a null bitmap as failure. detect runs pj::DetectFace on an already-decoded bitmap. If the photo has a face and the result is empty, it prints the path to stderr and returns false. Before, a missing face called SkipWithError; now the helper is probably what turns a false return into a failed case, and I need to check that it does. The setup lambda warms the detector and decodes each photo once. Those bitmaps sit in shared_ptrs captured by the case lambdas, which outlive the setup call. I no longer run a throwaway DetectFace on a 64×64 image to build the calling thread's own copy. I am probably relying on the helper's warm-up round to do that instead, and I should confirm that it has one.

The clock matters as much as the interleaving. The large-face search runs on the calling thread, so I compare it to the decode with Clock::ThreadCpu, which keeps other processes' scheduling out of the figure. The small-face pass uses two threads, and thread CPU time would count only one of them. So FaceDetectSmall/FullDecode uses Clock::Wall. The ratio specs name their cases by position (1 over 0, 2 over 0), so the order of the cases vector has to stay decode, large search, small search.

I also update the file's header comment to say that the decode and the searches are timed in turn over interleaved rounds. The comment above the registration explains the thread counts and the choice of clock. Its example line, "ratio FaceDetect/FullDecode: 0.3", assumes that the helper still prints ratios in that form. I need to check this, because anything reading those lines depends on the exact text.

A test or check run should show three things. First, both ratio lines still appear, each computed from samples of the same rounds. Second, a photo whose face goes undetected makes the run fail instead of quietly reporting a time. Third, a failed decode is treated the same way. It is also worth confirming that the per-round static photos are built only once, before timing starts, so that generating the 6000×4000 test images never counts as part of the decode.